Port stats only carry a free-text last error, and it is overwritten or cleared without any record of when or why it happened. Programs reading "/getPortStats" cannot tell a listen failure from an accept failure or from a pool refusal. They also cannot tell whether the port is failing right now or how often it has failed. They need a machine-readable cause, a timestamp, a current-failure flag and a failure count.

Today PortState has only lastError. It is assigned directly in three places: on a listen failure in bind, on an accept failure in acceptNext, and on a pool refusal in ProxyConnection::fail. A successful bind clears it unconditionally. That wipes out a pool refusal that has nothing to do with listening. I want one helper on PortState, noteFailure, that records the message, a kind string, a millisecond wall-clock time, and sets failing. It also increments a failures counter, so every call site records the same things.

The kind is "listen", "accept", "pool-unreachable", or the pool's own refusal name. I'll use a small failureKind mapper next to describe(), falling back to "other" when the name is empty. I use system_clock rather than steady_clock, since the time is meant for programs to read as epoch milliseconds.

A successful bind should clear only a "listen" error. A 2xx CONNECT reply from the pool clears failing but leaves lastError visible as history.

Tests should check that the kind and failing flag appear in "/getPortStats" after a pool refusal, and that failing resets after a good tunnel.